Today a PLC endpoint given without a port is rejected: it must be written as HOST:PORT. I want a bare HOST to mean the PLC's standard FINS/TCP port, 9600. Most PLCs listen there, so typing the port every time is needless friction.

Right now parseEndpoint fails when the text has no colon, with "expected HOST:PORT". The FINS/TCP port, 9600, is only an enum in this pcap header, next to REMOTE_PCAP_PORT. The options code hardcodes a separate 9600 in the default plc endpoint. I'm moving FINS_TCP_PORT to a constexpr beside Endpoint in the connection header, so the parser, the options default and the pcap writer all share one value. The pcap header then has to include plc_connection.h, and it keeps only REMOTE_PCAP_PORT, as a constexpr of the same type. Leaving both enums where they are would give two definitions of the same name in namespace fhost once both headers are included.

For edge cases, empty text still fails. So does a leading or trailing colon. The error text changes to "expected HOST[:PORT]". A test should show that a bare "host" parses to port 9600 and that "" is still rejected.